The exporter's build form (--embed) always writes an image's pixel bytes uncompressed. Large images therefore sit at full size in the program that embeds them. I want the build form to be able to embed the bytes zstd-compressed, at a level I choose, and only when compression actually shrinks them by a chosen share. Otherwise the bytes should go in as they are, and the header should say which form was written. The options must be checked as strictly as the others, and misuses must be refused with clear sentences. The CMake side already has its COMPRESS counterparts.

The option parser currently knows the build form's own options: --embed with its header, source and data names, --namespace and --image-name. Each of these is refused when --embed is absent, and the tests list the usage errors and pin down the refusal sentences. I am adding two options, --compress taking zstd or zstd:LEVEL and --compress-threshold taking a percent. Their parsed result goes into an EmbedCompression that the options return through Compression(). ExportJob::WriteEmbedded then hands it to the EmbedWriter, which decides per image whether the compressed bytes are kept.

For the form of the options I follow the CMake front end, so the two don't drift apart. LEVEL runs from 1 to 19; the parser's refusal says "LEVEL 1 to 19", presumably because the higher levels need large windows. The threshold is a share from 0 to 99, since 100 would mean shrinking to nothing. I could have accepted any integer level zstd knows, but the CMake front end already holds the narrower range. Without --compress the level reads 0, so Enabled() is false. A bare "zstd" gives level 9, and the default threshold is 10.

The edge cases are mostly textual. "zstd:" with nothing after it, "zstd:+5" with a sign, "zstd:0" and "zstd:20" must all fail, and so must a codec other than zstd, such as lz4. On the threshold, "5%" fails because the number is given with a percent sign, and 100 fails as out of range. Both options belong to --embed, like --namespace. --compress-threshold also needs --compress, which is why the options track fHasCompressThreshold separately from the value. Order must not matter in the getopt_long style: the threshold may come before --compress, and all of it may come after the image. The "=" forms must work too.

The usage comment at the top of the exporter needs the new options, nested under --embed. The writer tests, the standalone C program that calls ZSTD_decompress, and the CMake refusals are being handled alongside.

In this file's tests I want three things. The usage-error rows should cover every malformed spelling above, plus --compress without --embed and a threshold without --compress. A table should give argument lists and the level and threshold they parse to, covering the defaults, level 3 through "=", a threshold of 0, and the reversed order with 19 and 99. The refusal-sentence table should pin the exact wording: "option --compress goes with --embed" and "option --compress takes zstd or zstd:LEVEL, LEVEL 1 to 19".